Rounding an integer misbehaves at the bottom of the 32-bit range. The lowest integer, -2147483648, comes back unchanged whatever scale and mode are asked for. A scale of -2147483648 is not handled properly either. Both should round like any other value, raising math overflow only when the result leaves the 32-bit range.

Today `round` returns the value untouched whenever `n == INT32_MIN`. That is wrong for any scale it does not already divide: rounding it down to a multiple of 10 should give -2147483640. The scale is taken with `abs(get(*options.to))` on a 32-bit value, and negating -2147483648 in 32 bits does not fit, so that scale is unreliable. The magnitude `a` is already formed in 64 bits, and `s` is already an `int64_t`. So the simplest fix is to widen the scale to 64 bits before negating it and to drop the early return. Every case then runs through the same r/d arithmetic and the existing 32-bit range check, with no special branch.

The old test that expects INT32_MIN back unchanged has to go. New cases should pin down the following:
- INT32_MIN to 2 and to itself stays INT32_MIN.
- Down to 10 gives -2147483640.
- Ceiling to 3 gives -2147483646.
- Nearest to 10 overflows, since -2147483650 is out of range.
- With the lowest integer as scale, 7 goes to 0, -7 floors to INT32_MIN, and 2000000000 overflows.

The comment above `round` should say why the work is done in 64 bits.